Test support headers have include guards whose names don't match their files. This one says NMSUPPORT_N2 although the file is NMRunSupport. The guards should follow the file names so they can't collide. The catch-all AlgorithmSupport include should also go in favour of the specific headers actually needed.

This header's guard is QARNO_TESTS_SUPPORT_NMSUPPORT_N2_HPP, which says nothing about what the file is. Sibling headers have the same problem: the blackbox helper uses NMSUPPORT_N3 and the gathering helper uses NM2SUPPORT_Q2. Numbered variants like these can collide with each other, and a collision makes one header silently vanish from a translation unit. I'm renaming this guard to QARNO_TESTS_SUPPORT_NMRUNSUPPORT_HPP to match the file name, since that convention is easy to check and unlikely to clash.

At the same time I'm dropping support/AlgorithmSupport.hpp. What this header probably still needs from it is the evaluator-control helpers, so I'm including support/EvcSupport.hpp directly. StepSupport and StepTree are already included. Every test that pulled in AlgorithmSupport has to switch to EvcSupport, StepSupport and StepTree explicitly, as needed, so it doesn't lean on the umbrella header. The real test is that the suite builds: any missing symbol will show up as a compile error.